When the host process exits or unloads the library while another thread is still creating a client, the unload path can release what the new client's threads use, out from under them. The exit has to be safe even when a creation is racing it, with no crash and a clean exit status.

Today CountClientIn only increments gLiveClients, and the unload destructor asks AnyClientAlive whether the count is nonzero. Nothing stops a creation from counting itself in after the unload has already read zero and started releasing shared state, so a client can start threads on resources that are being torn down. I need a handshake instead of a one-sided check. I add a gClosed flag. The closing side sets gClosed and then reads the count. The creating side increments the count and then reads gClosed, backing out if it is set. Both sides write their own atomic before reading the other's, and the atomics use the default sequentially consistent ordering. So at least one side always sees the other, and I can't lose a creation the way a plain check-then-release can.

CountClientIn now returns bool. CreateClient has to return nullptr when it is refused. The unload path calls CloseToNewClients and writes the log directly when clients remain, and the header comments change to match. Once the library is closed, a refused creation is final, and that is intended. For the test, I add a host_probe "race" mode that creates a client on a detached thread and calls exit after a delay that varies from 0 to 11 ms. Every run must exit with status 0.